The code reader library (zxing-cpp) is still linked in at start-up. Every run maps it and resolves its symbols, including runs that only make a code or print the version. It should be opened only when a code is actually read, the same way curl, cairo, qrencode and the other optional libraries already are. A test should confirm it loads on demand.

Today the optional libraries Curl, Gumbo, V4L2, Plist, Minizip, Nettle, Cairo and Qrencode are each opened on first use through sharedLibrary(Library), and each has a file of forwarding entry points. zxing-cpp is not among them, so it is probably still a normal link dependency that costs every run. Its interface is C++, not C, so the forwarders have to carry the headers' own signatures and look up the Itanium-mangled names. Member functions like Result::utf8 take the object as their first argument. I could wrap the reading code in a C shim of our own instead. Forwarding the library's own symbols is more consistent with the other libraries, and callers stay as they are.

Next I extend the Library enum, add a zxing static built from TESMORA_SONAME_ZXING, and add a case for it in the switch. The build configuration probably also needs that soname and must stop linking zxing directly; I still need to check that. An edge case is ReadBarcode when the library is missing: a Result cannot be constructed without the library, so it throws the load error. The SharedLibrary test should add ZXing with a mangled symbol such as ReadBarcodes. That checks the library opens and that the mangled lookup resolves.